The FT test fixture builds its shared cache and its two BSS authenticators in two places: once in SetUp with no RADIUS client, and again in the FT-802.1X reconfiguration path with a RADIUS client. The two copies already differ, since only the second sets cfg.bss_mac back to the first BSS address before creating the cache. Any further tweak has to be made twice and can drift. I want the cache-plus-two-BSS setup to live in one place, taking only the optional RADIUS client as a parameter. Test behaviour should stay the same, and a setup failure should still stop the test.

Today SetUp calls dot11_cache_create with a null RADIUS client and asserts it is non-null. It runs dot11_auth_init for auth1, copies kBss2 into cfg.bss_mac, and runs dot11_auth_init for auth2. The 802.1X path resets sta1 and sta2, switches the AKM to DOT11_AKM_FT_8021X and repeats the same sequence. The only real differences are that it passes the harness as the radius_client and that it first copies kBss1 into cfg.bss_mac. In SetUp, auth1 takes whatever cfg.bss_mac holds at that point, which is probably kBss1 from earlier initialisation, though I still need to confirm that.

I'll add one fixture member that takes the radius_client pointer. It sets cfg.bss_mac to kBss1, creates the cache, and initialises auth1. It then switches cfg.bss_mac to kBss2 and initialises auth2. Setting kBss1 explicitly in every case makes both callers deterministic and keeps the SetUp path's behaviour, assuming the kBss1 guess holds. Keeping the asserts inside the helper is fine only if it returns void, because gtest's ASSERT_* macros return from the current function. A failure inside the helper would otherwise just return to the caller, and the test would carry on with a null cache. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the caller too.

I considered passing a flag or always installing the harness as the RADIUS client. Taking the pointer directly is simpler. It also keeps the non-RADIUS SetUp path passing nullptr exactly as before, so the cache's behaviour without a RADIUS client doesn't silently change.

The 802.1X path recreates cache, auth1 and auth2 over the ones built in SetUp. Whatever releases or detaches the earlier objects before that call should stay as it is, but I'll check that the pool-backed objects aren't double-initialised in a way that matters. Nothing else in the file should need to change. The existing FT over-DS and FT-802.1X tests serve as the check: they must still pass with both BSSes bound to the right MACs, and a forced cache-creation failure should stop the test rather than let it continue.